When a discharge run ends, the status bar says nothing about how it went. The notice pane is cleared at start and only ever shows warnings, so once the toolbar goes idle the user has to go looking for the run's time and capacity. The status bar should show how the run ended, with its time and capacity, and keep it there until the user issues the next command. A more urgent notice from the run, such as a journal that could not be written, must not be covered by it. Also, when a run starts, the result table should bring its current column into view.

Today the run-finished hook posts back to the UI thread, updates the command states and emits RunFinished, and that is all it does. The notice pane is written only by ShowNotice and cleared in Start, so after a normal run it stays empty. I want a ShowRunEnd(result) step at the same point, before the signal. It builds the text with RunEndNotice from the desktop notice code, which probably already formats time and capacity for the desktop popup. Reusing it keeps the wording the same in both places. I read doc_.Current() under doc_.Lock(), because the document is shared with the run thread.

The pane now serves two purposes with different lifetimes. A run notice stays until the next start. The end text should go at the next command of any kind. I track this with an endShown_ flag. ShowRunEnd sets it only when it actually writes. It does not write when the summary is empty or when the pane already holds text, because that text is a notice of the run and is more urgent. ShowNotice and Start reset the flag. A connection to CMainFrame::CommandStarting clears the pane only while the flag is set, so it never wipes a run notice.

In Start, once control_.IsActive() confirms the run really began, I ask the result view to show its current column. The existing run-safety test expected an empty pane after a clean second run. It should now check that the journal warning is gone and that the end text containing the capacity label is there. Tests should also pin that the end text gives way to a run notice, and that the next command clears it.